The screenshots the funds UI tests save all land in fixed paths under /tmp, such as /tmp/i16-balance-sheet.png, whatever phone size the run used. This makes it impossible to review the payment and withdrawal sheets across several screen sizes side by side. Each picture should record the phone size it was taken at. A hand-run should also be able to pick the phone size the same way the client does.

Right now each test calls UiDriver::screenshot with a hard-coded path like /tmp/i16-withdraw-sheet.png. Running the suite again with a different screen profile overwrites the earlier pictures, and nothing in the filename says which size they show. I'll add a small shared helper next to the other test fixtures, in the header that holds card() and launchLoggedIn. It reads platform::Screen::main() width and height and writes to /tmp/i16-shots/<name>-<w>x<h>.png. A helper is better than building the path in each test, because the balance sheet, withdraw sheet, SMS panel, verify, bank list and bank page tests all need the same scheme.

For the size to actually vary, the launch paths need to apply QELUX_DEVICE before the app starts. That means calling a useDeviceOfTheRun step in launchLoggedIn and in the sandbox launchAs. It should leave the default profile alone when the variable is unset. In this file I only swap the two screenshot calls for shot("balance-sheet") and shot("withdraw-sheet"). The assertions around them stay unchanged.